Two grapple animations still look wrong, and the choreography tests only pass because of per-clip allowances. In the suplex, the attacker's feet skate forward along the mat as he topples backward, so the slide test needs a special limit for that clip. In the slam, the victim goes straight from the tie-up into being scooped, and their limbs pass through the attacker's as he ducks in. These should be fixed so both clips read naturally and pass the standard foot-slide and overlap checks without exceptions.

In suplex() the keyframes go from the grounded hoist at 58 straight to topple at 72, which is already lifted by groundHeight(topple) + 0.6. Between those two keys the interpolation sweeps body and legs toward the topple angles while the feet are still near the mat. With no key to lift them, they slide forward over the surface. That is probably where the suplex's slide comes from, the same slide the slide-limit table allows for it. I want a spring pose at 65, partway between hoist and topple: body tilted back to -24, both legs bent more, and y set to groundHeight(spring) + 0.35. Then the feet leave the mat partway through the turn and do not skid. The other choice is to move the topple key earlier, but that changes when the fall starts. An extra key only changes the path.

In getslammed() the victim holds lockPose from 0 until scooped at 16, while z moves from 0.8 at 8 to 3.4 at 16. The attacker ducks under the left arm during that gap, so the arms cross. I am adding a grounded key at 10 where the victim straightens up (torso 14, 8, 8) and flings the left arm up and out of the way. I am also adding a z key at 13 (1.8) so the body follows a steadier path into the scoop, not the existing linear move from 0.8 to 3.4.

The tests should hold suplex to the global maxSlide with no per-clip allowance. They should also check slam's limb overlap against a tighter share and away limit than before. Both lift keys need checking so that no foot drops below the mat. Any cut into or out of these clips must still move no more than one frame.